Radiance (RGBE) pictures that are cut short or damaged do not behave well today. A truncated file decodes and is shown as if it were whole, with no word that rows or parts of scanlines are missing. A sample whose exponent byte is near 255 overflows to infinity, and after normalising by the brightest sample the whole picture can turn to NaN. Wanted: a truncated file still shows what it holds but is reported as incomplete. A file visibly too short for its stated size should be noticed before its picture is set up. Damaged samples should stay finite.

Right now readRgbeMemory walks the scanlines while data remains. It stops quietly when fewer than four bytes are left, and inside a scanline it stops each component's run loop when pos reaches size. Nothing records that this happened. RgbeReadResult carries rowsRead, but the caller only checks unsupportedScanlines. A scanline whose declared length n is below the width also goes unremarked, even though its tail pixels are never written. Each sample is built with std::ldexp(m, E - 128). With E close to 255 this exceeds the float range and gives infinity. largest then becomes infinity, and the later normalisation divides by it and produces NaN.

I want the reader to report whether it got everything. It should set a flag when n < width, and also when a component's loop ends with x < n, because that means the data ran out mid-scanline. The result is complete only if rowsRead equals height and neither case happened. I clamp each sample with std::min against FLT_MAX rather than skipping the pixel or failing the file. That keeps the rest of the picture usable and leaves largest finite. Since ldexp of a finite mantissa cannot yield NaN, the min is enough.

For the early check I need a lower bound on the data a complete file holds. Each scanline has a four-byte header, and each of its four components needs at least one two-byte run per 127 pixels, since 127 is the longest run. So a row needs at least 4 + 8 × ceil(width / 127) bytes, times height. I compute this in 64 bits and return 0 for non-positive sizes. The decoder compares it with size - dataOffset to fill the file-too-short part of its picture claim. When the read is not complete, it marks the picture incomplete with an IncompleteFile message but still returns the rows it did read. Flat or old-form scanlines keep their existing rejection.

Tests should cover several cases. A file cut mid-scanline and one cut between rows should both come back incomplete with the earlier rows intact. A scanline shorter than the width should count as incomplete. An intact file should be complete. An exponent of 255 should produce FLT_MAX and no NaN after normalising. The minimum-bytes bound should be checked at widths 127 and 128.